The font checks read a global font that the display state holds, and each caller has to pass in its own reason buffer and size. This ties the checks to one process-wide font. Fonts therefore can't be checked on their own, and every caller repeats buffer plumbing. The checks should take the font they judge. Each should hand back its reason directly, or nothing when the font or text is sound.

Right now glyphs_are_sound, text_is_sound and glyphs_have_ink return bool and take a caller's char buffer and size. Inside, measure and glyph_problem call TTF_GlyphMetrics and TTF_GlyphIsProvided on label_font from display_state.h. The rest of the project is dropping that global. draw_pages now takes a Screen and a TTF_Font, open_font hands the font back through an out-parameter, and the font test opens and closes its own font. So the checks have to take the font as an argument. The header includes SDL_ttf.h for TTF_Font, replacing cstddef and the SDL_Surface forward declaration. I'm also renaming the checks to alphabet_problem, text_problem and ink_problem, and having each return nullptr or a reason string. That matches how pages now report failure, with nullptr or a failure line.

The reason sits in one static 256-byte buffer in the implementation, written with sizeof reason. That makes it valid only until the next check, and the header comment has to say so plainly. A caller that wants to keep a reason must copy it before it calls another check. That's probably fine, because the callers turn a reason straight into a failure line. ink_problem takes no font, since it only reads the rendered image. The font test should pin the exact message for a truncated font, "its glyph for 'T' is blank". It should also confirm that nothing below the entry points writes to stderr.